Helpers that act through the command host cannot touch a document at save time, and cannot change what goes into the preview copy. Features such as refreshing stamps on save, or turning characters into entities only in the preview, need a hook for each.

Today TCommandHost gives helpers settings, dialogs, NewDocument and the shared TWindowState. It has nothing that runs when Save, Save As or Save All writes a document. The preview copy is written straight from the editor's lines, so a helper cannot change it either. I am adding two pure virtuals to the interface. WhenSaving takes a listener that gets the TCodeEdit just before the write. Listeners pile up rather than replace each other, so several helpers can each register one. SetCopyTextFilter takes a single function from text to text. The window keeps these and exposes BeforeSaving, CopyText and CopyTextFilter for the save commands and the preview controller. TCodeEdit needs a forward declaration here.

The filter has to be a plain function because the large-copy path captures it by value into a worker job. That is why the comment warns that it may run off the GUI thread. A listener that edits the text should use the new ReplaceRanges, so that all its ranges land as one undo step. Its test should pin down that the edited text is correct and that the caret stays put. Undo and redo must each take a single step, and an empty list must record nothing. I still need to check that every save path actually calls BeforeSaving.